Finishing a file by renaming it is not enough for backups. The content of a file the database server wrote may not be on disk, and after a power cut the new name can point at a partial file or vanish. Some callers also must never overwrite an existing name. Publishing a file should leave readers with either the old file or the whole new one, and callers should be able to ask that an existing name be kept.

Right now the interface has RenameFile. It renames in one step and replaces whatever has the target name, and a link at either name is treated as a name. The Posix version is a plain rename. The Win32 version is MoveFileExA with replace and write-through. Nothing flushes the source file's content before the name changes. On Linux nothing syncs the folder entry either, so after a crash the name may not survive or may point at data that never reached disk. There is also no way to say "don't replace". A backup needs that so it never takes the name of a file it cannot tell is its own. So I'm replacing RenameFile with PublishFile(from, to, Existing).

The method opens `from` as a regular file, flushes it, then renames. The flush is fsync on Posix and FlushFileBuffers on Windows. A link under the temporary name is refused, because it is not a file we wrote. With Keep, Linux uses renameat2 with RENAME_NOREPLACE. If that flag is unsupported (EINVAL or ENOSYS), it falls back to link then unlink, since link fails when the name exists. Windows simply drops MOVEFILE_REPLACE_EXISTING. On Posix the folder of `to` is synced afterwards.

The fake file system, the headers and the callers all need updating. Tests should pin down four things. Keep fails and leaves both files intact. Keep succeeds on a free name. Replace overwrites, including a link at `to`. A missing source, or a link as the source, throws.